Three population-table iterators each carry their own copy of the block-wise table walk: the serial double path, the distributed path and the extended-precision path. The copies start the walk, evaluate a block of times, report out-of-range populations, take each line, test convergence and finish. They have already drifted, for example in where stdout is flushed and in how convergence is decided. The wanted outcome is that all three share one walk while keeping their current output, so a fix to it lands everywhere.

Today WalkPopulationTable builds a TableWalk from calc.opts and FirstTableTime(calc) and starts it on p0. It then pulls blocks of at most kBlock times and runs EvolveBlock on each. For every time in the block it reports each flagged mode through OutOfRange at times[k] / calc.opts.times, then calls Take. It stops once the status fails or Converged(p, p8) holds, and returns Finish's count together with the walk's status. The distributed and extended iterators repeat this loop with small variations. The distributed one runs the per-line work under RootOnly and broadcasts the result. The extended one converts columns from T and applies its own tolerance. That duplication is why they drift.

I will make the loop a shared template, WalkTableBlocks<T>. Each caller passes a block evaluator that returns a PopulationBlock: a pointer to the populations plus either out-of-range flags or nullptr. The distributed caller also passes a hook that runs root-only work. Here I keep w, pops and out_of_range allocated outside the lambda, so they are reused across blocks as before. The distributed caller moves fflush into its Line. The extended one flushes only after a printed line succeeds. My inference is that the double path's Line flushes, if at all, inside its own line callback. Tests should check several things against the current output: the number of lines, the early stop once the table has converged, the out-of-range reports at the scaled time, and a failing line ending the walk with its status.